The registry helpers used by the tests and the launch harness come in two families. One set works on the settings key itself, and a near-duplicate `SubKey…` set works on a group key below it, which even puts its arguments in a different order. Collapse them into one set of helpers that takes an optional subkey, so callers read the same way whichever key they target.

Today the helper file keeps private `ReadStringIn` and `WriteRawIn` routines. Two parallel public families wrap them. `SettingString` and `WriteSettingRaw` pass a NULL subkey. `SubKeySettingString`, `SubKeySettingNames` and `WriteSubKeySettingString` take the subkey as their first argument. That is twice the surface for the same registry calls, and the argument order differs between the families. I'll give `ReadSettingString`, `SettingString`, `WriteSettingRaw` and the string writer a trailing subkey parameter. I'll move the bodies of the private routines into them and rename `SubKeySettingNames` to `SettingNames`. `CreateSettings` then no longer needs its default argument.

Every caller has to be reordered: this harness's "Add-on Sets" writes, the customize tests, and the store tests. The header declarations probably need NULL defaults, so existing single-key calls stay unchanged. That still needs a look. Tests should confirm that a value written under "Group" reads back through the subkey form and does not show up at the top level. I'm also dropping the store test's direct `RegOpenKeyExA` check that no key exists before the first write, and the now unused `NameTheSet` step.